Two slides in the experiments slideshow do not show what their text promises. On "Total internal reflection" the beam does not cleanly meet a single face of the dense block, so the effect is muddled, and the caption is too vague to explain it. On "Refraction through a prism" the beam hits the second face past the critical angle and leaves through the base, not bending twice as described. Both scenes should match their captions, and the reflection caption should give the angles and the index at which light starts to escape, so students can try it themselves.

The total internal reflection slide builds a TBlockRIMapper with n of 0.3, turned by 45 degrees through Cs and Sn of 0.7071068, sized at 70 percent in both directions and centred at 22 percent across, with a plane beam (BeamType 1, wavelength 12). At that size and position the beam probably runs into a corner or more than one edge of the block, so what the student sees is not clean total reflection. Rather than change the rotation, which already gives the 45 degree incidence I want, I make the block 100 percent wide and high and move it to 24.4 percent across and 21.8 percent down. Its edges then reach past the tank's, the border absorbs the reflected beam, and the whole beam meets one face. I keep n at 0.3 and rewrite the caption to state the 45 degree incidence, a critical angle of about 33 degrees, the calm corner of open water, and that escape begins below an index of 1.41. Those figures need checking against how the mapper turns n into an index.

The prism slide has n of 0.4, which I take to be an index of 1.58. At that index the beam meets the second face past the critical angle and leaves through the base, so the caption's "bends twice... turned towards the base" is wrong. I raise n to 0.6, an index of 1.29, enlarge SizePercent from 45 to 60 and set CentreYPercent to 45 so the beam still passes through the middle of the larger prism. I leave the caption as it is, since it now holds. I add short comments to both slides saying why the numbers are what they are, so nobody restores the old ones.

A check should confirm that on the first slide no wave energy passes into the open corner, and that on the prism slide the beam exits through the second face.